When a compressed PDF is written on a multi-core machine, only the page contents are deflated on worker threads. Embedded TrueType font files, which run to hundreds of kilobytes each, are still deflated one after another on the writing thread at the end of the document, and bitmap pictures are deflated on that thread too. Large documents with several embedded fonts or many pictures therefore finish slowly. Font files and pictures should be deflated in parallel as well. The output must stay byte for byte the same whatever the number of threads.

Today WriteTrueTypeFontObjects makes one Deflater and walks the fonts in order. For each embedded font, WriteFontFile deflates the FontFile bytes inline when compress is set, writes the stream object, and then the loop writes the descriptor. Each font waits for the previous one's deflate. The document already keeps a DeflatePipeline for pages when compression is on and more than one thread is configured, so the cost here is only that fonts never reach it.

I plan to pass an optional DeflatePipeline pointer into WriteTrueTypeFontObjects. With a pipeline, I submit every embedded font file before taking any result, then take the results oldest first into a vector indexed by font. Since the pipeline returns streams in submission order, each result lines up with the embedded fonts in order. Without a pipeline, a single Deflater fills the same vector. The writing loop then only emits objects, and WriteFontFile takes the packed bytes as a string_view instead of a Deflater. Object numbering stays as it is: file, then descriptor per font, then all the dictionaries. I deflate everything before writing instead of overlapping deflate and output per font, because the pipeline can only run files side by side if they are all queued first. Non-embedded fonts keep an empty entry and are skipped on submit and take, so the indices cannot drift. When compress is false nothing is packed, and the raw file is written as before.

The caller passes a second pipeline, resources_, created next to pipeline_ in BeginDoc and reset in Abandon and EndDoc. Pictures use the same queue: DecodeImage no longer deflates, StoreImage submits bitmap data, and a spill helper drains finished results so that spill order keeps matching images_. By the time WriteTail runs, EndDoc has spilled every picture, so the font files have the queue to themselves. That ordering matters because TakeOldest would otherwise return a picture in place of a font.

The test should build a compressed document with pages, several distinct bitmaps and embedded fonts, once with one thread and once with several, and require the two files to be identical.